The player search has two faults. First, its value bands treat their bounds inclusively. A player worth exactly 500 mil turns up under both "101 mil => 500 mil" and "501 mil => 1 milhão", even though the labels say otherwise. The bands should exclude their bounds, so a value sitting exactly on a bound is found only with "Qualquer".

Second, if I double-click a result, buy the player in the market that opens, and close it, the search list still shows him at his old club. The results should show his new club when the market closes.

Today the screen test pins the inclusive reading. A player set to 500,000 is found under "101 mil => 500 mil" and again one step down. Only the band after that comes up empty. The core-level test says the same thing outright in `ValueBandsIncludeTheirBounds`: 500,000 falls in bands 1 and 2, and 1,000,000 in bands 2 and 3. That behaviour disagrees with the band labels, since "501 mil" cannot hold 500 mil. The filter probably compares with greater-or-equal and less-or-equal where it should use strict comparisons.

The fix for the bands belongs in the core filter, not in the screen. The screen test then follows it through the real controls:
- The band "101 mil => 500 mil", typed and clicked, finds nothing for 500,000 and the count line reads "Nenhum jogador encontrado".
- `Key_Down` to the next band also finds nothing.
- `Key_End` to "Qualquer" finds him, with "1 jogadores encontrados" and his value and club in the row.
- Setting him to 499,999 and selecting the band again with `Key_Home` then `Key_Down` finds him.

The core test should cover "Qualquer" in its loop too (up to and including `kAnyValue`). Whatever limits that entry applies need a look so they stay consistent with the strict rule.

The second fault comes from the double click on a row. It opens the transfer market (TForm14) on the player's club through `MarketClub`. When that market closes, the search grid keeps the rows it built before, so `colclube` still names the seller. Rebuilding the list wholesale on return would lose the user's sort and place. The better approach is to refresh the shown rows once the market closes, re-reading each player's club (and likely his value) from `Players`. Another option is to re-run the current filters, but a player bought by the human might then drop out of the result under filters like "listed for sale only". The test only expects row 0 to show the new club, so refreshing the existing rows in place fits best.

The end-to-end test needs careful setup so the purchase actually succeeds:
- The seller is a computer club from a country outside `IsTopEuropeanCountry`, so the player does not demand a wage rise to join.
- The player's loan status is cleared and he is listed at 1,000.
- The human gets 10,000,000 in cash.
- The human squad is trimmed below 25 by moving players to the seller.

His record is saved and put back by the fixture. The cash is restored and he is transferred back at the end.

The market probably runs modally from the double click, so the buying has to happen from a `QTimer::singleShot` that retries until `test::Shown<TForm14>()` is non-null. That callback finds his row by the `id` column, scrolls to it and clicks it. It presses `bt1` ("Comprar"), records whether his club became the human's, and presses `bt3` to close. After the double click the test waits with `PumpUntil` for the market to go away, up to 3000 ms. It then asserts the purchase happened and that the grid's club cell now names the human club. This needs helpers from the shared click and hub-driving test support.

What the tests must pin down:
- A value exactly on a band's bound matches neither adjacent band and only "Qualquer".
- One unit below the bound lands in the lower band.
- After a purchase from the search's market, the visible row carries the buyer's club without any new search.

The header comment of the test file should say "found only by Qualquer" rather than "found".